The walk that judges every block of a log is about to get a faster path for intact blocks with checksums. Every verdict, reported message and output line must stay exactly as it is today. The parameterised test that checks quorvil and info agree on one damaged block at a time should be what guards this, but it is awkward to read and extend. Some cases are handled by name inside the test body instead of by their own change. The first count mismatch stops the comparison. The same messages are spelled out again and again. I want each case to say fully what it does.

Today OneJudgment builds a sequence-42 series and mines the intact image to get the good lines. It then checks the name of the case. For "lost_write", "block_of_a_later_sequence" and "value_over_blocks_2_to_5_block_4_from_an_older_use" it copies a block from a sequence-41 or sequence-43 series through take_block, and only after that does it run c.change. Those three cases pass nullptr as their change, so the table hides what they do. The comparison splits both outputs into vectors and asserts that the sizes match before it counts differing lines. A lost or extra line therefore ends the test with a size message and no count.

The judging code is about to change. judge_block_fast will take the common intact case, the checksum loop will read 128 bytes a step, and enter_block will skip account_block for an intact block when nothing is held back. This test is where I need all thirteen-odd kinds of damage to come out the same. Every case should therefore carry its own change. I'll make the sequence-41 and sequence-43 series file-level constants. I'll add two small factories: from(o, b) copies block b from another log of the series, and zero(first, last) fills a run of blocks with zeros. Then lost_write, the later-sequence block, the older-use block 4, the zeroed block and the zero-fill from block 18 to 27 all read as one line each. The name checks go away. I prefer this to adding more name branches, because the table then states the whole case.

For the comparison I'll stream both outputs line by line. A good line counts as expected unless c.lost says its record is gone. Each expected line either matches the next output line or counts toward differ, and that includes a missing line. Afterwards I check that the output has nothing left over. I still expect the intact log to give one line per record, so I keep that count as an EXPECT, not an ASSERT. The loop indexes s.recs by line number, so that one-to-one rule matters. The error-message checks stay as they are. I'll name the repeated block-17 checksum message kDecoded17 next to kSum and kDecoded2.

The series builder can be tighter. I'll build LogOptions with designated initialisers, and those have to follow the order the fields are declared in. Each record's SCN becomes x.sqn. The last-block rule stays the same: the block the builder stands in, less one when it sits at offset 16. I'll boil second_in down to second_in_14, the only place it is used. Records are in order, so the one after the first record that begins in block 14 is the second one there. That relies on block 14 holding several 100-byte records, and bad_record_length already depends on that layout. flip_value_in_block17 still looks for the first eight bytes of each record's value. If none of them begins in block 17 it still fails the test.

Some edge cases must keep their meaning. zero(18, 27) has to stop at the end of block 27 so the file keeps its size. The cut at block 26 still loses records that end in block 26 or later. The case with no checksum stored in block 12 must still report "unchecked" once with no damage, because the fast path sends a stored zero to judge_block. The blocks after block 1 that hold part of REDO_BLOCK1 also go through judge_block. The rewritten condition there, a product compared against the record's size that applies only when the block is smaller than it, should mark exactly the same blocks unchecked as the division did. The include of set looks unused and can go.

What the test must pin down stays the same: for every case, the exact set of lost lines, the number of changed lines, each listed message on its own line of the error output, the exit code and the status word. These cases drive judge_block_fast and the skipped accounting through every verdict. They should show that the speed-up changes nothing a user sees.